Writing the plain cells of a table without a layout is slow for tables with many rows. Each cell's line goes through the general line-writing path, and the buffered-writer check repeats once per line. HTML output of large tables should be written faster, with the same output as today.

Today a plain cell's line is assembled in the `markup` scratch string and handed to WritePlainCellLine, which goes through WriteCellLines. For the HTML writer in buffered mode, every line asks again whether the writer buffers, and it lays the line out once beside the buffer and again inside it. For the cells of a row I want to ask once: a helper returns the writer as an HTMLFile when it is exactly that type and IsBuffered says so, and null otherwise. I store that pointer in PlainCellOutput as `buffered`, which defaults to null so that other callers keep the present path.

With `buffered` set, the row loop can probably put each line straight into the buffer through BufferedPlainLineSpace and EndPlainLine. The start tag is cached across cells and rebuilt only when the alignments change. The header needs a forward declaration of HTMLFile. A test should check that table output is byte-for-byte the same for buffered and unbuffered HTML, and for non-HTML writers. It should also cover cells whose text is over sixteen bytes, mixed alignments within a row, and minimised output.